CEngineClient looks after its loaded engine library and the engine object by hand. A hand-written destructor releases the engine and frees the library. That keeps resource cleanup apart from the code that acquires it, and it is easy to get wrong. The client should own both through scoped owners. The engine must still be released before its library is unloaded, and GetEngine/GetLibrary must behave as they do today.

Right now the constructor stores a raw HMODULE from LoadLibraryW. At the end it copies a raw engine pointer out of the local ComRef and calls AddRef. The destructor then calls Release on the engine and FreeLibrary on the module. Every early return after the library loads leaves the library loaded and the engine null, and the destructor frees the library either way. This is the same manual pattern the other library-loading code is being moved off. So I am making m_library a ScopedLibrary and m_engine a ComRef, and deleting the destructor. The engine is moved into the member rather than copied and AddRef'd.

Member order is the subtle part. Members are destroyed in reverse declaration order, so m_library has to be declared before m_engine. That way the engine's Release runs while its code is still mapped. I will note this in the header. The getters return .Get(), so callers still get an uncounted pointer and a 0 module on failure. A test should cover a library that loads but whose entry point gives no engine: GetLibrary stays non-null, GetEngine stays null, and teardown frees the library once.